The document still keeps one "selected" competition, with its own cached year and pool measure, and callers must remember to call SelectCompetition before anything that depends on it. That selection is being removed: every look-up now names its competition, and a person's competition follows from where the person's club sits in the document. The person dialog tests still depend on the selection and build a club and person that are not part of any meet. They need to test the dialog the way it is now used: with a person that belongs to a club of a real competition, whose year comes from that competition's period dates.

Today the fixture loads the dated meet in SetUp, and LoadMeet calls SelectCompetition(0) and then checks the document's cached CompetitionYear(). The Club and Person members are free-standing objects, not attached to anything, and the dialog takes its year from the document's selection. For the undated cases, OkChecksNamesAndBirthYear loads a second document without dates and passes it to Edit through an extra document pointer, so EditPerson sees a different selection. Once SelectCompetition, the cached year and the selection-based PersonById and EventById overloads are gone, none of this compiles. It also stops modelling anything real, because a detached club belongs to no competition.

So the person must live inside the meet. I want a helper that loads the dated meet and appends a new club to the CLUBS of CompetitionAt(0), and I want the fixture's Club and Person to be references: the club returned by that helper, and a person added to that club's PERSONS. Member order matters here. Document is declared first, so it is built before the club is added to it, and the person is added after the club. Because the helper loads the meet during member initialisation, SetUp must stop calling LoadMeet, or it would load the meet a second time and leave Club pointing into a tree that has been replaced. SetUp still sets the club's name and nation and the person's fields, and that works the same on references.

LoadMeet keeps its sanity check, but it asks the static TAquon::CompetitionYear on CompetitionAt(0) rather than the removed instance cache. EditedMeetSavesAndReadsBack only needs the SelectCompetition call removed, since it already reaches its club through ClubsOf.

For the undated rows I could keep a second document and move the club into it, but a person can only belong to one tree, so the cleaner choice is to make the same document undated. A second helper deletes the DATE child of every period of competition 0. After that the competition has no year, and the dialog should drop the upper bound instead of rejecting every date. This change is permanent for the rest of the test, so the undated rows must come last in the table, and I will say so in a comment next to them. Edit loses its document parameter, because the document is always the fixture's own.

One thing to watch: SelectCompetition used to create an empty DATE under each period so that the competition dialog could edit it in place. With the selection gone, a period may have no DATE at all. DeleteChild on an absent DATE should be harmless, but the competition dialog probably needs its own way to make sure the DATE exists. That belongs elsewhere and still needs a look. CompetitionYear must also give 0 for both a missing DATE and an empty one, and LoadMeet's check that the undated meet gives 0 covers the missing case for the loaded file.

The tests should pin down three things. A birth date after the dated competition's year is still refused when entries are shown, and the same date is accepted for base data. A date before the lower limit is refused with EBirthdate focused. With the periods undated, a future date is accepted and the lower limit still applies. Together these show that the year now comes from the club's own competition and not from any document-wide state.